Shutting down the database layer while datasets or databases are still open can crash. Freeing the session list closes every session, database and dataset. Their close paths then ask the default session for its locale, and by that point the default session may already be gone. Teardown should finish cleanly, with the locale simply left empty when no default session exists. Separately, the per-record number kept inside each record buffer is read and written through a typed reference into raw bytes that may not be aligned. Reads and writes of it should be well-defined.

Today `TDataSet`'s constructor, `TDataSet::CloseCursor`, `TDatabase::Close` and `TDBDataSet::SetDBFlag` all reset their locale with `::Session()->Locale()`. `Session()` returns `Sessions()->FindSession("")`, and nothing checks that result. `DoneDBTables` calls `CloseAll()` on the session list before resetting it, so these close paths run during teardown. At that point the default session is probably already freed or unregistered, `FindSession("")` can yield null, and dereferencing it crashes.

I want one helper, `DefaultSessionLocale()`, declared beside `Session()`. It looks up the default session and returns its `Locale()`, or 0 when there is none. I prefer that to putting null checks at each call site, because four places repeat the same expression and a single helper keeps the meaning in one spot. I also don't want to change `Session()` itself: other callers rely on it returning a real session, and making it tolerate null would hide genuine errors elsewhere. The header comment should say that 0 means the sessions are being freed. Other uses of `::Session()->Locale()` in the project still need a look so they move to the helper too.

The second issue is in `RecordNumberOf`. It returns a `LongInt&` produced by `reinterpret_cast` on `Buffer + recInfoOfs_ + 4`. That offset into a char buffer has no alignment guarantee, and it goes around type aliasing rules. I'll split it into a const getter that copies the value out with `memcpy`, plus `SetRecordNumber`, which copies the value in. `GetRecord` and `InitRecord` currently assign through the reference, so they switch to the setter, and the private declaration in the class changes to match. Any other caller that writes through the old reference will no longer compile, which conveniently points out every site I need to fix. The getter taking `const char*` also lets read-only callers pass const buffers.

Tests should cover two things. First, open a dataset and a database, then call `DoneDBTables` and confirm it completes with no crash; it would be good to also check that the locale ends up 0. Second, round-trip a record number through `SetRecordNumber` and `RecordNumberOf`, including the -1 that `InitRecord` stores, and confirm `GetRecord` still stores the sequence number or the physical record number depending on `recNoStatus_`.